At slow rates, a long request can still be going out on the line when the device's answer is expected. Today a write returns as soon as the bytes are handed to the driver, so the next read's time-out starts counting while the request is still being sent. That time comes out of the device's answer time, and reads time out on devices that are working fine. A rate or framing change made right after a write can also catch bytes still in flight and send them at the wrong rate. The read time-out should count from when the request has actually left the line. Pending bytes should go out at the rate they started with, and a stuck device must not hang the caller.

Right now `Write` polls for POLLOUT, pushes bytes into the driver and returns true once every byte is accepted. If the poll times out it returns false, and `written` only counts bytes handed over, not bytes actually sent. `Read` takes `GetTickCount()` at entry as the base for its total deadline. `Configure` calls `tcsetattr` with TCSANOW. In all three places "done" means "in the kernel's buffer", while what matters to the caller is "on the wire". At 1200 baud a few hundred bytes take seconds to leave, and all of that comes out of the read's `ReadConstant`. A TCSANOW rate change can also switch the UART under bytes that are still queued.

I want `Write` to wait until the driver's output queue is empty. TIOCOUTQ gives the queue length. I'll write a small `OutputQueued` helper that returns -1 when the ioctl fails, and a `WaitUntilSent` loop that naps for roughly the wire time of what is left, capped by the remaining deadline. I could use `tcdrain`, or TCSADRAIN in `Configure`, but both block with no limit, and a device stuck under flow control or a wedged adapter would hang the caller. So the wait is bounded by the write time-out. That is the same total the write already uses (`WriteMultiplier * count + WriteConstant`), and with both values zero there is no limit, just as in the write itself. In `Configure`, TCSADRAIN is used only after my own bounded wait has seen the queue empty. Otherwise it falls back to TCSANOW, because a queue that won't drain belongs to a stuck device.

An empty driver queue doesn't mean the line is quiet, because USB adapters keep their own FIFO. So I'll also track an estimate: `WireTimeMs` counts start, data, parity and stop bits per byte, treats any stop setting other than One as 2 bits, and rounds up. `FTxIdleAt` becomes the moment the last byte can have left. That is the later of the write's start and the previous estimate, if that one is still in the future, plus the wire time of `written`. `Read` uses that as its start tick when it is still ahead, and clears the flag once it has passed. The comparisons go through `TickReached` so tick wraparound doesn't break them. The estimate needs the current rate, so `FConfig` is stored on a successful `Configure` and loaded with `ReadConfig` in `Open`. `Close` clears `FTxIdleKnown`.

Edge cases. If TIOCOUTQ is unsupported, I treat the queue as drained and rely on the estimate, unless the errno says the device is gone. A baud rate of 0 gives a wire time of 0. A poll time-out during the write now breaks out of the loop instead of returning, so the idle estimate still covers the bytes that were handed over. If the device vanishes while its request drains after every byte was accepted, `Write` returns true. The handle is already closed, so the next read reports the loss. On a drain time-out, `written` is reduced by the bytes still queued (or all of them if the handle is gone), and the call returns false. That makes `written` mean "left the queue".

The header comment needs to describe the new `Write` contract and the fact that read time-outs start after the request is on the wire. The `Configure` comment needs to say that pending bytes go out at the old rate first, within the write time-out. Callers that relied on `written` meaning "accepted" probably need a look.

Tests should pin down `WireTimeMs` arithmetic for a few framings (8N1, 7E2) and its rounding, and the 0 for an unknown rate. With a simulator at a slow rate, they should check that a read issued right after a long write still gets its full `ReadConstant` measured from the end of transmission, and that back-to-back writes chain their idle estimates. They should also check that a blocked queue makes `Write` fail within the write time-out with a reduced `written`, and that `Configure` doesn't hang on such a queue.